When a scan checks whether a file is remote, the open file is asked for its real path, one file at a time. That costs a lookup per file. A scan lists whole folders, so it should be able to learn the resolved path once per folder and reuse it. Files reached through a link into a network mount, or through a link from the mount back to local storage, must still be judged by where they really lie.

Right now the data-file code has a private helper, FinalPathOf, in an anonymous namespace. It reads /proc/self/fd/<handle> with readlink. It returns empty when the handle is invalid, when the result fills the 4096-byte buffer, or when the result is not absolute. RemoteTestPath calls it for each open file. I want ListFolder in the scan task to resolve the listed folder's path once, through dirfd. So the helper has to become a public platform function next to MoveFilePointer, declared in the header with the same contract. The body moves over unchanged, and the unistd.h include can leave the data-file source.

The reader then needs a SetFinalPath that RemoteTestPath prefers over asking the open file. An entry that is itself a link must not inherit the folder's final path, so its VEntry gets a null FinalFolder and falls back to the per-file query. I'll share the folder string through a shared_ptr rather than copy it into every entry. The test needs four files: a local file, a link to a file on the mount, a link to a folder on the mount, and a link that goes through the mount back to a local folder. It must pin the remote flag of each one.